Disabled tool-bar buttons often look the same as enabled ones. Some pictures, such as the theme's Save and Print, are already grey, and for those the style's automatic greying shows no visible change. Every tool-bar button, at both the large and the small size, should look clearly faded and colourless when disabled, so users can tell which commands are unavailable.

At present ToolBar::applyBitmaps wraps the result of LoadBitmap in a plain QIcon. That leaves the disabled look to the style. The style greys coloured pictures but leaves pictures that are already grey as they are. The theme's Save and Print are grey, so when disabled they look exactly as when enabled. I could tweak the style or the theme lookup, but the reliable fix is to give each icon its own Disabled pixmap. I will add a function that converts the picture to ARGB32 and sets each pixel to a light grey taken from its brightness, at a third of its alpha. I will also add a helper that builds the icon with the unchanged picture as Normal and the faded one as Disabled. Both go in the header, and applyBitmaps switches to the helper.

Transparent pixels stay transparent because alpha only ever shrinks. The test should walk every button of tool bar 10000 at 40 and at 20, using the command and the small bitmap ids. It should check that the Normal pixmap equals LoadBitmap and has some ink. For the Disabled pixmap it should check zero saturation on visible pixels and at most half the enabled ink.